The connection-string tests carry their own private helper that sets an environment variable for one test and restores it afterwards. Tests for drive-root mapping, which now depends on TARVEX_ROOT, XDG_DATA_HOME and HOME, need the same helper. It should be shared so that no test file has to redefine it.

Today the connection test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value if getenv finds one, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Because getenv returning "" still counts as present, an empty variable comes back as empty, not as missing. The drive-root rules now fall back from TARVEX_ROOT to $XDG_DATA_HOME/tarvex to ~/.local/share/tarvex, and home_folder reads HOME. Path tests will therefore have to set and clear all of these without leaking into later tests. Copying the class into each file would let the copies drift apart.

So I move it into a shared test support header in the tarvex::test namespace. Here a using-declaration keeps the short name, so the existing tests stay as they are. One catch is that name_ is a raw const char*, so callers must pass a name that outlives the object. String literals do. Once it moves, I should check whether this file still needs its own standard includes. A test should pin down that a variable that was unset before the scope is unset again afterwards, and that a previous value comes back intact.